When the side to move is in check, the search still runs the general legality test on every move after playing it. It answers correctly but does more work than it needs to, because it ignores what is already known about where the check comes from. Legality filtering of check evasions should be cheaper, and give exactly the same answers as today.

Right now both SearchLeafMove and SearchOneMove call LeavesKingInCheck(pos, move, inCheck) after PlayMove. With wasInCheck true, that path has to treat the king as possibly attacked from anywhere. Yet the search already holds saves.Check, which is the CheckSource that FindCheckSource found before the move. With one checker, a non-king, non-en-passant move can only work if it captures the checker or lands between it and the king. If it does neither, the king is still in check. If it does one of them, the only remaining danger is a slider behind the From square on a line to the king. I will pull the between-test out of MayAnswerCheck into StandsBetween so both callers share it. En passant, king moves and double checks go to IsSquareAttacked.

For the header I want a single entry point, MoveLeavesKingInCheck, which takes the source and sends the call to the fast path only when in check. I would rather keep LeavesKingInCheck unchanged and have the wrapper assert that both tests agree. That way debug builds check the fast path against the general one on every move. Tests should cover evasions that capture and block in lone checks, knight checks where nothing can block, pinned blockers, en passant, and double checks.